On Windows, extracting a pack can write outside the chosen output folder's ordinary files: entries named like "con.txt" or "com1" open a device, and names containing a colon select a drive or another stream of a file. Extraction should skip these entries and report them, writing only ordinary files.

Today safeFileName rejects a name only for control bytes below 0x20 or a separator at a position flagged in starts. That flag probably marks where a character begins, so that trail bytes of multi-byte characters are not misread. Nothing in this check knows about Windows, so "a:b" and "con.txt" both pass. I add a Windows-only colon check that uses the same starts test, so a trail byte that happens to equal ':' is still allowed. I also add a device-name check on the stem, meaning the text before the first dot. That rejects con, prn, aux and nul, plus com and lpt followed by a digit from 1 to 9, whatever extension follows. A plain string compare is enough because pack names are stored lowered. Names such as "console" or "com0" still pass.

The existing extract path probably already skips rejected names and returns 1, because the separator test expects a "skipped" message. That behaviour still needs checking. A Windows-only test should pack "con.txt", "com1", "a:b" and "ok". It should expect exit code 1, expect "ok" to contain "4", and expect exactly one regular file in the output folder.